The benchmark programs print one line per operation that gives our time, OpenSSL's time and their ratio. Each number comes from a single run, so on a shared or busy machine the ratio can move a lot between runs, and there is no way to tell a real gap from noise. When one side fails, or never reports, the pair drops out of the summary without a word. I want each pair to run several times by default, the repetitions of the two sides mixed in time. The summary should show a robust central time and how much the runs varied. A failed or missing side should appear in the summary with the reason.

Today RatioReporter::ReportRuns keeps one double per operation in the ours_ and ref_ maps. It takes GetAdjustedRealTime from each run and skips any run with error_occurred set or zero iterations. Each new value overwrites the last. PrintRatios prints only the operations that have both sides and divides the OpenSSL time by ours. Two things follow. One noisy run decides the ratio, and there is no measure of how noisy it was. A side that calls SkipWithError, which the sym benchmarks now do when EVP_MAC_init or an EVP cipher call fails, simply vanishes from the summary, and the other side with it.

Google Benchmark can already repeat and interleave. I want that to be the default rather than something everyone has to remember to pass. So main injects "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" unless the user supplied flags with those prefixes. Interleaving matters more than the count. If all five "ours" runs happen, then all five "openssl" runs, a burst of load lands on one side only. Random interleaving spreads the burst across both sides. I build a new argv vector with a trailing nullptr, because Initialize may read argv[argc], and I pass its size as argc. The injected strings live in static char arrays, because Initialize takes char** and may reorder the entries.

With repetitions on, the reporter also receives aggregate runs (mean, median, stddev). I must skip those or they would be counted as extra samples. So I keep only RT_Iteration runs. I also switch to run_name.str(), because benchmark_name() adds an aggregate suffix, while run_name keeps the "side/op" form with its arguments. That matters for the hash benchmarks, which now carry Arg values such as 64 or 1 << 20 in the name.

Each side becomes a small struct holding every repetition time plus a failure string. I could reuse the library's own median aggregate, but computing it from the collected times keeps the reporter in control: it gives min and max for the spread as well, and it does not depend on aggregate reporting flags. The median suits a shared machine better than the mean, because one slow outlier barely moves it. Spread is (max - min) / median, a plain and honest range. For an even count the median averages the two middle values.

Now the edge cases. An errored run records its error_message, or "failed" if the message is empty. An operation seen on only one side still enters order_, so PrintRatios lists it. The absent side is reported as "missing", and a side with no successful times as "no run". The ratio cell then shows "-" and names the side that failed. When both sides fail, only ours is named, which is acceptable. Cells go through snprintf into a 64-byte buffer. The widths (14 characters for the time, 7 for the spread) stay well inside it. The header gains two spread columns and the footnote explains the new meaning of each column. The file's top comment must describe the repetitions, the spread and the failure output.

No unit test covers the reporter today. The checks worth doing by hand are these. Without flags the summary reflects five repetitions per side. An explicit --benchmark_repetitions=1 is respected and prints 0.0% spread. A forced SkipWithError on one side yields a FAILED cell with the message instead of a missing line. Aggregate rows never leak into the times.